Place lookups fail for names as historical sources write them. Names in capitals without accents ("ST-ETIENNE"), with abbreviations ("STE-FOY", "BOULOGNE-S/MER"), or cut at 15 letters by a field width ("ST-MAUR-DES-FOS") find no row. Rows from such sources then go unchecked. They should find the intended town.

Today FindPlace, FindPlaceNear and FindPlaceAnyDistance match a name against gNameIndex, which holds folded, lower-case names kept sorted. Only a city-district suffix such as "PARIS 8E" falls back to its city. Folding drops case but not accents, so "saint-etienne" never meets "saint-étienne". The sources' abbreviations and cut-off names never match either. I would rather not store spellings in the table. I will build a second sorted index, gPlainIndex, from the same rows with the Latin-1 accents stripped. The query goes through the same stripping. I also write out its abbreviations: st and ste become saint and sainte, and s/ or s- becomes -sur-. Both must match whether they follow a space or a hyphen and whether they come first or inside the name. I do that by putting a space in front before replacing.

A name of kCutNameLength (15) letters or more may be cut, so I allow it to match as a prefix. There is a risk: a short real name could prefix-match a longer one. So the prefix match has to stay limited to names of that length. The distance limit in FindPlaceNear still guards against a wrong town. forget_name_index must clear the new index as well. Tests should pin down "ST-ETIENNE", "STE-FOY", "BOULOGNE-S/MER" and "ST-MAUR-DES-FOS". They should also show that an exact name still wins over a fallback match.